The game tests can only place the program folder at whatever plain path the temporary directory gets, and its database always carries the Jet 4 header the pack tool writes. Two things that matter to players therefore go untested end to end: installing the game under a folder whose name has blanks, '=', quotes or semicolons, which must survive being put into the connection string, and receiving a database saved as an Access 2010 file. The test folder helper should be able to cover both, while still cleaning up after itself.

Today the test program folder is only a QTemporaryDir. path() returns m_dir.path(), and file() and every write in addDatabase go through m_dir.filePath, so the pictures, manifest.json and the dbImages.mdb that tavrello-pack builds all land directly in the temporary root. Nothing lets a test choose the folder's name, and nothing touches the database once it is built. The connection string work now quotes paths that hold a semicolon or a double quote, so the game has to be tried from such a folder, not only the string builder on its own.

I'll keep the QTemporaryDir for cleanup and add a string member that holds the folder actually used. It defaults to the temporary root, and an explicit constructor that takes a name sets it to a folder of that name inside the root and creates it with mkpath. This works only because m_dir is declared before m_path, so m_dir is already built when m_path is set. That order must stay. path() returns the stored string. file() joins the folder and the name with "/" rather than going through a separate QDir. Every write in addDatabase, the image saves, the manifest and the -o argument for the pack tool then has to go through file(), or the pictures would be left in the root while the game looks in the subfolder. The json.fileName() given to the pack tool follows the same path with no further change.

For Access 2010 I'll add a member that opens dbImages.mdb read-write, seeks to offset 4 and writes the 15-byte "Standard ACE DB" label followed by a zero byte and 0x03. This matches the free helper used in the authoring tests. Here it checks each step with QVERIFY and QCOMPARE, so a failure stops the test right there. The default constructor still behaves exactly as before, so existing tests need no change.

The tests should open the game from a folder named with blanks, '=', a single quote, a semicolon and double quotes, and see that it starts and shows its pairs. They should also open a database relabelled as Access 2010 and see that it is read the same as an ordinary one.